The key search now narrows its range with key samples that the record index keeps beside its entries. Nothing yet checks that these samples still agree with the file after the database changes. A stale sample would send a search to the wrong entry, or report a key as missing, without any error. I want a test that opens a multi-leaf sorted database and then changes it many times: records that move, new records, keys rewritten in place, sorts, and searches that learn keys. After each change, every search must give the same answer as reading every key, and the file must stay sound.

Today the key search in locateKey is a binary search that reads each probed key from the file. With samples, it first calls narrowByKeys to shrink the range, then reads keys only inside that range. Each key it reads is also recorded through learnKey. The loader also samples a cached key about every keySampleStride records while the index is built. So the index now holds key values that are copies of file contents. Every path that changes a key, moves a record or reorders entries has to keep those copies true or drop them. The existing search tests check the search on a fixed file, so they cannot catch a stale sample.

I am writing one randomized test in the Searches fixture. It uses 3000 records with five-character names. The letters alternate in case, so the case-insensitive order matters. The name for record i comes from i times 97, which keeps the names distinct, and the records are sorted with _wcsicmp before open. That count should give several index leaves. The reference answer comes from a linear walk over store.records.index. It reads each key with readFieldValue and returns the first rank whose key is not below the probe, or -1. A -1 must match err::recordNotFound from findKey. Probes are random prefixes of one to five characters, so they land both between keys and on them.

The changes are drawn at random over 60 steps. The first is a re-key through storeRecordValues with Placement::MayMove, which usually moves the record. The second is an addRecord into free space. The fourth is a sort through planSort and applySort inside beginChange and endChange, run only on some steps so the test stays fast. Steps that do nothing still matter: they run probes against keys the previous searches just learned.

The case I most want to pin down is a key rewritten in place. I pick a rank that is a multiple of keySampleStride, because opening probably sampled it, although the loader only samples keys the cache holds whole. I give that record the key of the entry just before it. That key has the same length, so the record stays where it is and the new value is written over the old one at the same keyPosition. A sample that still holds the old value would now be wrong without any sign. So the next round of probes starts with the old key, which now sorts after this record. Any stale copy would show up as a wrong entry.

Some checks are left out. I do not assert on the internal layout of the samples, only on what the search answers; the packed-leaf behaviour has its own model test. When an ASSERT fails inside the probe lambda, the loop stops through ASSERT_NO_FATAL_FAILURE, and the message names the step and the kind of change. The probe text is converted with platform::toUtf8.

At the end, checkSoundness confirms that none of these paths damaged the file. I need to include the headers for record changes, the record store and the soundness check, plus <algorithm> and <random>. The fixed seed keeps any failure repeatable.